The clock stays on screen when a full-screen program such as a video player, a game or a slideshow is in front, so it sits on top of the thing the user wants to watch. It should get out of the way on its own: disappear at once while a full-screen window covers the monitor the clock is on, then come back where it was, showing the current time, when that ends. It should also use no ticks while hidden. Users should be able to turn this off from the options sheet, with it on by default.

Right now, once the clock is shown it stays shown until the user minimizes it. Start shows the window directly, setting WindowVisible and turning pointer watching on. ShowWindow prepares a fade-in, draws, shows and resumes ticking. Tick runs ShownTick whenever the clock is not minimized into the tray, and ScheduleTick always restarts tick_ with whatever delay PlanNextTick gives. Nothing looks at which window is in front, so a full-screen program gets the clock drawn over it.

The decision itself should be a pure rule that can be tested. One function says whether the front window is full screen on the clock's monitor, given the clock's rect and the monitor rects. Another, NextOutOfTheWayStep, turns that answer and the state into Hide, ComeBack or Stay. The app only needs a new OutOfTheWay flag in AppState and a watch that emits Changed when the front window changes. That watch is created in Start only when HideInFullScreen is set, which is why the option's caption says it needs a restart. HideInFullScreen is read from settings and defaults to true. KeepOutOfTheWay runs the rule on the watch's signal, after RecordMove (a move to another monitor may put the clock under a different window) and at the end of ApplyDisplayChange.

Going out of the way should be immediate, not a fade. Fading would keep the tick busy for something nobody sees. I'll have the window go out of sight through a new ClockWindow::SetOutOfSight, clear WindowVisible, stop pointer watching, stop tick_ and mark us as sleeping. To keep it stopped, PlanNextTick returns Asleep with a kNoTick delay while OutOfTheWay, and ScheduleTick stops the timer instead of starting it with that delay. Tick also skips ShownTick while out of the way. Coming back advances the displayed time to now, takes the new second, draws, brings the window back into sight at the opacity it had and resumes at kTickMs. The hover rule then takes over from the next tick.

Start's shown branch should go through ShowWindow, so a clock started under a full-screen program starts out of sight. ShowWindow prepares the fade-in, then asks the rule, sets the window out of sight if it must hide, and sets WindowVisible and pointer watching to match. Before showing, it places the window at WindowLeft and WindowTop explicitly instead of trusting where the window manager last put it. Under i3 the offset would otherwise be added again at each show.

Minimizing while out of the way needs care. There is nothing to fade, so the window is hidden at once and OutOfTheWay cleared before the tray takes over. Wake then drives the tray's ticks. Without clearing the flag, PlanNextTick would keep returning no tick and the tray clock would freeze. Restoring from the tray goes through ShowWindow, which checks coverage again.

Tests should pin the tick plan. With OutOfTheWay set, PlanNextTick must return Asleep and kNoTick even with the pointer on the clock, input changed, Ctrl down and a time-lapse TimeMode. With the flag cleared, the same input must give kTickMs again. The settings tests should cover HideInFullScreen defaulting to true and reading 0 as false. The coverage rule probably deserves its own cases too, such as a full-screen window on another monitor not counting.